When a skinned form is shown maximized, its controls paint as soon as it is first activated, before the skinned frame has been drawn. The result is a visible flash: the controls show up over a frame that is still unskinned or missing. The controls of a form shown maximized should wait until its frame has been painted on first activation, and then paint. A deactivation should end this special case. A form whose non-client area is not drawn by the skin must never be left waiting, because nothing would release it.

Today WM_NCACTIVATE in TsSkinProvider::WindowMessage always marks the background dirty and clears the updating flag before calling the default handler. It then redraws the non-client area if the form is visible and drawNonClientArea_ is set. So controls can paint immediately on activation, and for a maximized form that happens ahead of the frame. The provider does not record how the form was shown, so it cannot single out the maximized case.

I will record the show mode from WM_SHOWWINDOW when wParam is 1, skipping MDI children: 2 for iconic, 3 for zoomed, 1 otherwise. I will expose this read-only as ShowState so tests can check it. On an activating WM_NCACTIVATE with state 3, if the form is visible and we draw the frame, I set the updating flag and a private activationHold_. PaintFrameToDC clears both and calls NotifyChildrenUpdated, so the release is tied to the frame actually being painted and not to a timer or a posted message. NotifyChildrenUpdated can run arbitrary code, so I guard with a QPointer and bail out if the provider, the form or the skin data is gone. A deactivation while in state 3 resets the state to 0, so later activations take the old path. If we don't draw the frame, nothing would clear the hold, so none is taken.

The test should show the form maximized and assert ShowState is 3. It should check that activation sets the updating flag, and that after pumping and grabbing the flag is clear and at least one acEndUpdate reached a child. It should check that deactivation zeroes the state and that the next activation holds nothing. It should check that normal, minimized and maximized shows record 1, 2 and 3. Finally, with SetDrawNonClientArea(false), a maximized activation must leave the flag clear.